The fuzz target that loads a file twice, once through the on-disk column store and once resident in memory, only checks that the two loads agree. It never notices when the column store writes far more to disk than the file could justify. A small file whose rows say nothing about most channels can still make the store write a full column for every channel and every row. That is a disk blow-up the fuzzer should catch. The target should fail whenever the store's folder grows beyond a small multiple of what the input holds once inflated.

Today `load_and_read` toggles `ORVAN_TAVIO_COLSTORE`, loads the document, reads every boat with `read_all`, then clears the stores. Its only judgement comes afterwards, in the comparison between the stored and resident results. Nothing looks at how many bytes the store put on disk. A file with many channels and long stretches of rows that leave them empty can therefore write a dense column per channel without tripping anything. The store work elsewhere, which turns long missing runs into pieces and has the log reader hand on runs of values and missing rows, is meant to stop that. The fuzzer should hold it to that promise.

I need a yardstick for "what the file holds". The raw input size undersells a zip, because deflated members can be far larger than the archive. So I parse the bytes with `parse_zip_archive` from the zip reader. When that succeeds I add each entry's `uncompressed_size` to the byte count. When it fails, the input is treated as its own size. Summing the raw size as well as the members keeps the bound generous and simple.

For the multiple, stored values are 8 bytes where a .tvd2 cell may be as small as 2, and each piece costs 16 bytes. A factor of 32 over the inflated size covers both comfortably. I add 64 KiB of slack for headers, indexes and small fixed costs on tiny inputs. I compute the limit once in `LLVMFuzzerTestOneInput` and pass it into both loads. Only the stored path can exceed it, since the check only fires when `doc->channels` holds a `Stored`. In that case I walk the store's `folder()` recursively, sum the sizes of its regular files, and abort if the total exceeds the limit. The walk passes an `error_code` to the iterator's construction and to each entry query, so that those calls cannot throw out of the harness. The check runs right after loading and before `read_all`, because the folder is complete by then and `clear_stores` would delete it afterwards.

The header comment should say that the store may take no more than a small multiple of the inflated file, and that rows a file says nothing about must not be written out. What this pins down is that a sparse, many-channel input loads with stored output proportional to its content. The existing agreement between the stored and resident loads still has to hold for such inputs, with missing rows reading back as NaN.